The fit report JSON and the parameter table printed after a fit are both built inside the command-line fit command. Any other front end that runs a fit, such as a GUI, cannot produce the same report or table without copying that code, and the copies would drift apart. Reporting should belong to the fitting library, and the JSON number and string helpers it relies on should not be tied to the command line. The command-line output must stay byte-for-byte the same: the same report file and the same table on stdout.

Right now the fit command file holds three helpers in an anonymous area. `methodName` turns a `fit::Method` into "simplex", "global" or "lm". `reportJson` assembles the whole report. It takes the `FitCommandOptions`, the `fit::FitOptions`, the experiments, the varied parameters, the `ModelSettings`, the `FitResult` and the fixed `CEprWindow`. `printResult` prints the parameter table and the chi2 summary line with `printf`. The only CLI-specific inputs `reportJson` uses are two things. The first is the list of `parameterNames()`, each paired with its `parameterValue(fixed, name)`. The second is whether `options.parameters.shfFile` is empty, which decides whether `fixed.shfText` goes into "shf" or that field is left as an empty string. Everything else already comes from fit types.

That makes the job a move into the fit layer, where I'll add a report header with `fit::reportJson` and `fit::resultTable`. The leftover CLI dependencies get passed in as plain data. The settings go in as already-rendered name/value text from `fit::settingTexts(fixed)`, and the SHF text goes in as a string the caller has already decided on. That keeps `FitCommandOptions` out of the library. I considered having the library take the `CEprWindow` directly and work out the parameter names itself. But `parameterNames` and `parameterValue` live on the CLI side today, so `settingTexts` has to be reachable from fit. Where those helpers end up living still needs a look when I write it. The argument order changes too: experiments, varied, settings, fitOptions, result, then the settings texts and the shf string.

`printResult` writes straight to stdout, and a library function shouldn't. `resultTable` will return a string instead, and the command will `fputs` it to stdout. The format strings have to carry over exactly. That covers the widths, the "95 % interval" header, the "-" shown for an undetermined error, and the choice between "at its bound", "stopped" and "not determined", plus the final summary line. Building them with `snprintf` into a buffer should give identical bytes.

The JSON helpers `jsonNumber` and `jsonString` currently sit in `cli/json_text.h` in namespace `quorra::cli`. The fit library can't reasonably depend on the cli layer, so they move to `data/json_text.h` in namespace `quorra`. The other cli files that include the header switch to the new path. Code inside `quorra::cli` still finds the unqualified names through the enclosing namespace, so their call sites don't change. The build lists also need updating: the source moves between libraries, and fit has to link data if it doesn't already.

There are edge cases to keep intact. For the global method, "starts" and "seed" appear only when the method is Global. A non-finite error gives a null interval, and `jsonNumber` already writes null for values that aren't finite. When the correlation is empty, the output is null. A window that isn't set is written as null. Settings with no varied parameters still need valid JSON. The residual RMS is divided by peak-to-peak exactly as before. Once the call site changes, this file no longer needs the `json_text` include, but it does need `fit/fit_report.h`.

For tests, the most useful thing is a unit test on `fit::reportJson` with a small hand-built `FitResult`. It should cover one parameter with a finite error, one at its bound, a global method, a set window, two excluded ranges and an empty SHF string, and compare the output against the exact expected text. I'd add a matching `resultTable` test that checks the "at its bound" and "stopped" wording. The CLI's existing report output should also be compared against the output from before the move.